When I choose "create new version" in the workspace, the reprocess dialog asks whether to make a new version, overwrite, or cancel. Answering it does not reliably dismiss the dialog before the work starts, and cancelling should leave everything exactly as it was. I want the dialog to go away as soon as I answer, and only then have my choice carried out. It should also appear centred over the main window. Choosing a new version should produce a copy named like the version it came from, reprocessed, selected, and shown in the workspace.

Right now the createNewRequested handler in MainWindow::buildWorkspace creates a ReprocessDialog with Qt::WA_DeleteOnClose. It wires newVersionRequested and overwriteRequested straight to VersionActions::reprocessAsNewVersion and reprocessOverwrite, then calls open(). The dialog is only cleaned up if something closes it. Its signals just report the choice, and the action fires while the dialog may still be up. That means reprocessing and the switch to the new version can start underneath a dialog that is still visible. Nothing in the handler ties cancelling to tearing the dialog down either.

My plan is to make the handler own the dialog's lifetime. A small helper wraps each answer so that it first hides the dialog and schedules deleteLater, then runs the chosen action if there is one. Cancel uses the same helper with no action. I am dropping WA_DeleteOnClose because the handler now deletes the dialog explicitly. Keeping both would risk tearing the dialog down along two paths. I could have each action call close() instead. But hiding first, and then deferring deletion, makes the ordering explicit: the dialog is gone from the screen before any reprocessing begins, and it is not destroyed while its own signal is still being delivered. While here, I'll also centre the dialog over the parent window after opening it. I need to confirm that centreOverParentWindow is usable from this file and that the dialog actually exposes cancelRequested.

The test should pin down the whole round trip. Emit createNewRequested from versionsBar() and check that a visible ReprocessDialog is a child of the window. Then cancel it. Because deleteLater needs the DeferredDelete event, the test has to flush posted events before asserting that the dialog no longer exists. After cancelling, the current transcription must be unchanged. Then ask again and choose a new version. After settling, the test should check several things. The current transcription is a different object with the same name as the first. The audio source now has two transcriptions. The window's selection points at the copy. The processing screen is back on workspace.

The test needs the dialog's cancelButton() and newVersionButton() accessors, so I need to check that ReprocessDialog provides them. It also needs the two extra view headers.